The fallback log location duplicates the XDG base-directory rules the settings code already applies, and its test has to set and unset HOME and XDG_STATE_HOME in the test process and read the account's passwd entry. The location should follow the same rules as the settings directory and be testable from plain inputs, without changing the process environment.

Today UserStateDirectory reads XDG_STATE_HOME and uses it plus "/kalto" only when it starts with '/'. Otherwise it takes HOME, or, when HOME is unset or empty, the passwd home directory from getpwuid_r, and appends "/.local/state/kalto". The test saves and restores both variables around setenv and unsetenv calls and compares against getpwuid. That is fragile, and it repeats logic that XdgUserDirectory in SettingsLocation.h probably already does for the settings path. I'll split this into a pure function that takes the state-home and home strings. It calls XdgUserDirectory with ".local/state" and appends "/kalto" only when the result is non-empty. UserStateDirectory keeps its signature and just feeds getenv values into it, with unset treated as empty.

This drops the passwd fallback. Without HOME and without an absolute XDG_STATE_HOME the result is empty, and the header comment should say so. The callers already have to handle an empty result, but I should check that they do. I'm assuming XdgUserDirectory ignores relative values and returns empty with no home, which still needs a look. The table test should cover an absolute state home, empty and relative values falling back to the home directory, an absolute state home with no home, and both empty giving an empty string. The pwd.h, cstdlib and optional includes can then go.